When an image contains no data record at all, such as an empty file or one holding only the end record, the loader prints "Total pages: 0" with no warning. This silent empty update is easy to miss. Such loads should warn that nothing gets flashed, as zero-page loads from wrong-sized records already do.

The header comment on WARN_NOTHING_FLASHED says it fires only when the image holds data records but none is 16 bytes long. It also says an image with no data record "flashes nothing as it says", so it stays silent. The rows table follows that rule: the WARN_NOTHING_FLASHED row counts droppedRecords when pageCount is 0. With no records that count is 0, so no line is printed. I am keeping the same bit rather than adding a new one. The new row fires only when pageCount is 0 and droppedRecords is 0, so it cannot overlap the existing row. Its text is fixed: "0 pages: the image holds no data record, so nothing is flashed".

The header needs another example line and a revised enum comment. Tests must cover both the end-record-only image and an empty file producing this warning. The zero-page update test must expect the warning line before the version banner on stderr. The comparison test uses the bare end-record image as the baseline of its first case, and that baseline now warns too. That test has to drop the baseline's "warning: " lines before comparing.